Exporting a long recording is slower and hungrier than it should be. Every event is kept as a 12-byte structure until the song is written, and only then turned into file bytes. Writing also changes the song: it fixes the format and track count and closes open tracks. It goes through a destination interface whose only real users are tests and a benchmark. I want tracks to hold their bytes in file form as they are built. Running status should be chosen per track. Producing the file should leave the song untouched and return the bytes or a clear error. This keeps memory use and export time low for big takes.

Today a Track is a vector of Event, each a 32-bit delta plus a Message, 12 bytes apiece, held in a BulkAllocator. Nothing becomes file bytes until SMF::WriteTo runs. That function walks every event through an SMFWriter to drop repeated status bytes. It sets format_ and numTracks_ and closes any track still open, so it is a mutating, write-once step. Output goes through a Destination with a WriteResult of bytes accepted plus error. Running status is a song-wide NoRunningStatus flag. So a large take costs the Event array and then a second pass to encode it, and a const song can't be written at all.

The fix I want is to encode at Add time. Track keeps a byte vector and a running-status byte for the run. For each message it appends the delta as a variable-length quantity, then the message. A channel message whose status repeats the run's leaves the status out. An F0 or F7 system-exclusive message becomes its first byte, the count of the bytes after it, then those bytes. Anything else goes whole and ends the run. Because status is tracked inside the track, the on/off choice belongs there too, as a constructor argument defaulting to on, and SMFWriter has no reason to exist. An empty message is left out and its delta carried into the next event. I keep the carry in 64 bits so a run of skipped deltas can't wrap before add decides what to write. Closing becomes a flag set when the end-of-track message is added, not a look at the last Event.

I could keep the Event vector and only make the writer faster, but that keeps the 12 bytes per event and the double pass. Encoding eagerly means Data() is the chunk payload as-is. Add on a closed track must still do nothing. A message that merely starts like FF 2F but is longer, such as FF 2F 00 00, must not count as closing.

On the song side, the format follows from the track count, 0 for one and 1 for more, so it becomes a computed accessor and format_/numTracks_ go away. Encode is const and returns the whole file. A track missing its end-of-track gets one at delta 0 in the output only, so the song is left as it was. Encode fails with "no track added" when there are none and fails beyond 65535 tracks, since the header count is 16 bits. WriteFile becomes const too. It and Encode share a private write that hands the file to a callback in order, so WriteFile can stream pieces into ReplaceFile without building one big buffer. Destination and WriteResult go, along with New(); a default SMF is the starting point.

Callers need a look. The export code and its tests read Tracks[i].Events; they must compare encoded bytes instead. The test checking deviceTrack deltas against DurationToTicks reads Events directly and has to go or be rewritten over bytes. The benchmark's counting destination gives way to timing Encode and taking the size of its result. Whatever depends on destinations.hpp probably loses it.

Tests should pin down the exact bytes of a track. That means one event per message with the first at the given delta, and nothing after Close. They should cover running status on and off, sysex F0/F7 length prefixes, empty messages folding their delta forward, and the 4-byte end-of-track message not closing. Encode needs tests for no tracks, format 0 versus 1, and an unclosed track gaining its end-of-track in the file while staying open in the song.